The line reader reads each block from the stream on the same thread that cuts and hands out the lines. For large GEDCOM files, the privatizer and the case converter therefore wait on the disk between blocks instead of working through lines while the next block arrives. Callers need a way to ask the reader to fetch the next block in the background while the current block is consumed. The lines, their order, the byte counts and the read-error reporting must come out exactly as they do today. Rewinding and destroying the reader mid-read must stay sound.

Today Fill first memmoves the unconsumed tail (begin to end) to the front of buffer and shifts scanEnd and maskBase with it. It then grows buffer if needed and calls in.read for blockSize bytes. It notes a read failure when in.bad() is set, and end of input when fewer bytes arrive than asked for. The caller stalls on every one of those reads. I want a second mode, chosen at construction through a ReadAhead enum with No as the default, so that existing callers and behaviour stay untouched. The privatizer and case converter opt in.

In the new mode, a BackgroundWorker reads the next block into a separate spare vector, not into buffer, because the current lines are views into buffer. The job owns spare, aheadSize and aheadFailed until it has been waited for. Swapping buffers alone would still mean copying the new block after the carried tail. So I leave kCarryRoom bytes in front of the block in spare. When the tail fits there, I memcpy only the tail into that room and swap. All positions shift by one amount, and because maskBase can sit before begin, I rely on unsigned wraparound to keep it exact. A longer tail falls back to moving the tail to the front and copying the block after it. I split the shared steps into MoveUnconsumedToFront and NoteRead so both paths set atEof and readFailed the same way.

The worker reads the stream, so the stream belongs to the reader while a read is in flight. Rewind has to wait first. The destructor must also wait, so worker is declared after spare and is destroyed first. That is also why the destructor moves out of line and copying is deleted. If Fill is entered with no read pending, it starts one and waits for it.

For tests, I make ReadAll run both modes and compare lines, terminators, bytes consumed and BOM detection. I add a streambuf that throws after a byte budget, to check that both modes report ReadFailed and keep the lines read before the failure. I also test rewinding while a block is being read.